Cancelling references to a deleted object scans the markup for "<$" by hand. It can disagree with how the rest of the markup code reads tags, for example on a "<$" that sits inside another tag's quoted text or a tag with bad digits. Cancelling should touch only well-formed reference tags naming that object, the same ones the other markup readers recognise.

CancelTags looks for every "<$" with find. It skips a match only when there are fewer than eleven characters left or position pos+10 is not '>'. Then it compares ParseHex8 at pos+2 with the id and overwrites the eight digits in place. It knows nothing of tag boundaries, so a "<$" inside a format tag's quoted font name could be rewritten. How it treats non-hex digits depends on ParseHex8, which probably does not reject them. RewriteTags in the rich-text code and the page code's tag handling are moving to the shared markup tokenizer, so this function should use it too and agree with them on what a reference tag is.

I will walk the tokens and keep the kReference ones that are wellFormed and whose value, cast to ObjectId, equals id. I record t.at + 2 for each and do the overwrites only after the loop ends, because the tokenizer reads the very string I would be changing. The replacement keeps the length of kCancelledDigits, so the recorded offsets stay valid. The function returns whether anything was recorded. Tests should pin down several cases: a matching tag is cancelled, tags for other ids are left alone, a malformed tag is not touched, a "<$" inside a quoted font name is not touched, and the return value is correct.